When one table's header holds a name that breaks the naming rule, listing the table names treats it as damage to the whole file, so the database won't connect and the healthy tables become unusable. The bad name should count as that table's damage alone. The other tables should still read and take writes, and the damaged table should be refused with a message naming the offending byte.

Right now GetTableNames fills the list by calling ReadTableName for every table. ReadTableName treats a stored name that breaks the naming rule as damage, so one bad byte in one header makes the whole listing fail. Connecting probably goes through this listing, which is why a single table's fault refuses everything. I want the listing to tolerate this. A header the file lost keeps its StoredTableName. For a header the file holds, I read it with ReadTableHeader and check the name bytes at kHdrName with StoredNameProblem: a clean name goes through TableNameOf, and a bad one becomes an empty string, as a lost header's does when nothing of its name is left.

An empty name then has to be told apart from a lost header, so RefuseNamelessTables needs to change too. When the header isn't lost, it should call ReadTableName, which throws the naming damage for that table alone. The header comments should say this. A test should corrupt one byte of the second table's name and check four things: the connection succeeds, the names come back as "proxy" and an empty string, reading "other" fails with a message naming the byte, and "proxy" still reads and takes an append.